When the Rabbit broker cannot be reached, a failed recovery waits out the whole back-off step before it tries again, and those steps grow up to 30 seconds. If the broker comes back early in that wait, the screen stays deaf to it until the timer fires. What is wanted is that a broker which could not be reached is noticed the moment it answers again and recovered right away. A broker that was reachable all along, with the failure elsewhere, should still follow the ordinary back-off.

Today retryLater only arms m_retryTimer with the next recoveryBackOff delay, and recoverConnection runs when it fires. Nothing watches the broker in between. With a long back-off step, an outage that ends quickly still leaves the screen disconnected for the rest of the wait. I want a cheap probe that runs only while the back-off waits: a plain TCP connect to the configured host and port, repeated every recoveryProbePeriod. That period becomes a new LinkTimings entry, 2000 ms by default. A failed probe, or one still pending when the next period starts, marks the broker as down. A later successful connect after that logs "Rabbit: брокер снова отвечает, восстановление сразу" and launches recoverConnection. If the very first probe connects, the broker was not what failed (a missing subscription, say), so the probe stops and the back-off alone goes on. Probing the AMQP handshake itself would cost far more. A TCP answer is all I need to cut the wait short.

Watching has to stop wherever the timer is dropped or superseded: in stopListen, in onDispose and at the start of recoverConnection. The probe socket may be the one whose signal brought us into stopWatchingBroker, so I disconnect it, abort it and deleteLater it rather than destroy it on the spot.

The test sets amqpConnectionAttempts to 1, a one-hour back-off and a 100 ms probe period. It reserves a port that nothing listens on, and checks that a first recovery fails and logs a 3600000 ms retry. It then checks that no probe success appears while the port stays dead. After that it starts a PassThrough on that same port, which needs a listenPort argument and SO_REUSEADDR, and expects listening to resume at once with the log line. The frozen-path test now also waits for isConnected, because the consumer count can read 1 before the recovery has connected.